The test fixture's helpers for fetching a fake-host path to a file and to a string are near-identical copies. They differ only in the fetch call they make. Collapse the duplication so there is one place that builds, runs and finishes a fetch, and both helpers behave exactly as before.

Right now FetchFile and FetchString each create a FetchEvents, call Make with kHost plus the path, and set BinaryData from the binary flag. Then they call Finish and return the events. The only difference is that one calls FetchToFile and the other FetchToString. Any later change to setup, such as a new field on THttpFetch, would have to be made twice and could drift between them.

I'll add a shared Fetch helper that takes the path, a to_file flag and the binary flag, and picks FetchToFile or FetchToString from to_file. The two existing helpers become thin wrappers that keep their signatures and the default binary = false, so existing test call sites don't change. I'm keeping the wrappers rather than replacing them with a bool at every call site, because a bare true/false there reads worse than a named helper. Behaviour should be unchanged, so the existing tests exercising both helpers are what must keep passing.